A live session call spends too much time rebuilding working storage that could be kept from one call to the next: detection and detrending buffers, the window sums used for pressure peaks and troughs, and where the history starts. Keeping that state between calls is wanted, for servers that hold many streams, but it must never change a reported value. After any call of a live stream, the vitals and confidences must match, bit for bit, what a brand-new session returns when given the same stored frames in one batch. That should hold even when frames are re-sent, stretches are skipped, or the history is trimmed.

The session tests currently read `core.timestamps` as a plain `std::vector<double>`. They pass it straight to `expect_same_times`, copy it into a vector, and compare it with `EXPECT_EQ`. Once the history keeps a start index instead of erasing from the front on every trim, the timestamps will probably no longer be a bare vector, and those direct uses stop compiling or stop meaning what they say. I'll add a small `stored_times` helper that copies the stored range into a `std::vector<double>` and use it in the merge and validation tests. Those tests keep checking the same things against a form that doesn't care how the history is held.

The bigger need is a guard for the caching itself. Each piece has its own unit check elsewhere: detrending with kept scratch against fresh scratch, shared peak sums against a search run alone, and the multi-series standardiser against one series at a time. Those checks don't cover what happens when the pieces meet across real calls. State left over from one call could still leak into the next. Stale rows from a longer series, sums built over a span that has since been trimmed or merged, or a start index that lags behind could all shift a value by one ulp. A tolerance-based comparison would hide that, so the new test compares `value` and `confidence` through `std::bit_cast` to `uint32_t`.

The reference is a fresh session fed everything the live one holds, in one batch. I'll build that input from the live core's timestamps and, for each series, its `averaged()` data and the matching confidence series' `averaged()`. Those should be exactly the frames the live session now reasons over. The live session uses the `process_core` form that fills a result in place and takes its own call storage. The fresh sessions use the plain form. Giving the live one its own scratch matters: if both shared scratch, the fresh run between live calls would disturb exactly the state under test.

The stream is made of deterministic functions of the frame index at 30 fps. It has a frequency-modulated pulse near 1.2 Hz, breathing near 0.25 Hz and a pressure pulse shape, with a small wobble. Re-sent frames get a 0.2 offset in the wobble, so a merge really changes stored values rather than rewriting identical ones. The steps cover several cases. There is a 450-frame start, then plain one-second appends. Batches start ten or thirty frames back, and two are made entirely of frames already held, which leaves every series at the same place with new values. A gap jumps from frame 480 to 700. A 1500-frame run takes the history past sixty seconds so trimming happens. Late batches step back again after the trim. No sbp or dbp input is given, only the pressure waveform, so both pressure vitals are derived from peaks and troughs of one window. That is the path where shared sums are meant to be reused.

Edge cases I want to catch early are an empty vitals map and a vital present in one result but not the other. So I'll use `ASSERT_FALSE(want.vitals.empty())`, a size check, and a per-id `count` check before comparing bits. A `SCOPED_TRACE` with the step's first frame and count will say which call went wrong. I'll configure heart rate, respiratory rate, the four pressure vitals, both HRV measures and the I:E ratio, so the detrender, peak detection and the pressure sums are all exercised.

New includes are `<bit>` for `bit_cast` and `<map>` for the per-step signal map passed to `batch`. The other tests keep their current checks. Only the way they read the stored timestamps changes.